Matching word filters against page markup is slower than it needs to be. Every check builds a full list of decoded, trimmed visible lines and then folds and searches each one. Markup should be read in one pass with no intermediate copies, and it must find exactly the same filter as before. Pages with many comments or titles are filtered often, so this cost adds up.

Today PlaceWords::matchMarkup calls VisibleTextLines. That function cuts the markup into pieces between tags, drops SCRIPT and STYLE content, decodes each piece through a copy made by DecodeView, trims it, and collects the lines into a QStringList, which firstMatch then folds and searches. The allocations happen per line and they are wasted. I want the header to expose three things. The first is a piece walker, ForEachTextPiece, which hands out raw views and can stop early. The second is AppendDecoded, which writes decoded text into a caller's buffer in place, since a reference is never shorter than its character. The third is DecodeReferenceAt, so that matchMarkup can decode and fold in a single pass into a stack buffer. DecodeReferenceAt also gets a fast path for "&lt;" and "&gt;" and searches for the ';' only as far as kLongestReference allows, not across the whole text.

Skipping the trim is fine because a pattern never starts or ends in a blank, and a blank ends a word. A code point that needs surrogates goes into the buffer as a surrogate pair. The walk can stop as soon as entry 0 matches. The tests should check that matchMarkup agrees with firstMatch over VisibleTextLines for several cases: script content, numeric references, a reference that folds as its letter, &nbsp; at the edges, a code point beyond 16 bits, a stray '<', and an ampersand with no reference.